A search-results packet that has a complete record list but no trailing "more" byte should end the server link cleanly, with no results reported and no parsed records left behind. Today that short read probably leaks the records, because a list never frees them itself.

In MainServer::onPacket, the SearchResults case parses a FileList, then reads the trailing byte with body->read_8(), then hands the list to the gateway or clears it. Records are only freed by an explicit list->clear() on the paths written out by hand. The unique_ptr alone does not free them. If read_8 fails on a short body, probably by unwinding, that skip leaves every parsed record behind. UserResults follows the same hand-written pattern, so both can use the same guard.

I want cleanup that runs on every exit, not another clear() added before each return. So I'll add a small scope guard that clears the list when the handler leaves, and disarm it only right before list.release() passes ownership to the gateway. The "no gateway" path then returns true and relies on the guard. In the server-opcode test table, I'll add a case that builds a valid one-record body with serverbody::searchResults and then drops its final byte. The test should expect the link to end and no results to be reported.